When a PDF has a page whose text or drawing the engine gives up on, the viewer says nothing about it. The page's text is simply missing, or the page looks half drawn, and nobody can tell why. A page may ask for too much work, too much memory, or be damaged. The app should put each such failure into plain words: say which page (counting from 1), whether its text or its drawing fell short, and why. Text failures should be logged when a file is opened.

Today LoadPDF fills g_pageCache and g_textPageCache. It then calls GetCachedTextPage for every page and moves on. A page whose text page comes back null is dropped without a word. The engine can now say why a page's text load failed, through FPDFText_GetPageFailure. It can say why the last drawing fell short, through FPDF_GetRenderFailure. The reasons are budget, memory or damage. Nothing on the app side reads these yet, so the reasons are lost.

I'll add one private helper that turns a failure code into a user's phrase. It covers the budget case, the memory case, and "damaged" for anything else. Two public functions build on it. PageTextFailure takes a page index and returns an empty string in four cases: the index is out of range of either cache, the text page exists, or the engine reports DONE. It returns "page N cannot be read" when the page itself never loaded, so there is nothing to ask the engine about. Otherwise it names the text failure. PageDrawFailure takes the page handle and reads the render failure. A null page counts as DONE. A budget stop becomes "drawn only in part", because the engine draws what it recorded before stopping. Any other failure becomes "cannot be drawn". Both functions number pages from 1. I return strings rather than codes so every caller words the failure the same way.

In LoadPDF's loop I'll log each non-empty text failure with flog, next to the file name. The draw message has to be fetched after each render. Where the render calls live, and how failures should be shown beyond the log, still needs a look. A test could check the wording for each code, the out-of-range index, and the empty string for a page whose text loaded.